A few test-table entries in the engine modifier test are still written on one line and don't match the project's formatter layout. Other test files are being reformatted to the same style. Bring these entries into line so the formatter check passes and the formatting is consistent, without changing what the tests do.

The table in WhichTransactionsARequestRuleRewrites pairs a description, a lambda that edits the rule, and the expected bool. Most entries fit on one line. The "does not compile" and "response patterns" entries pack a lambda body with a braced initializer onto one line. Probably the formatter wants those lambdas broken out, with the body on its own line and the trailing false or true on a separate line. The shorter entries, like the App and Protocol ones, still fit, so I leave them alone. The sibling editor and pane tests get the same kind of rewrapping.

This is layout only. The pushed {"(", ""} item, the 404 response pattern and the expected results stay exactly as they are. Reflowing the whole table by hand would drift from what the tool emits, so I change only these two entries. No new test is needed. The existing cases must pass unchanged, and a formatter re-run should leave the file untouched.